Tavik-run can start the updater with --check and --wait, but the updater has no setting that carries either switch. A check run should compare the lists and read the patch indexes without fetching, placing or recording anything, and its report should count what a real run would do. A wait should let a run retry another run's lock on update_dir for a bounded number of seconds instead of giving up at once.

run_settings_t is filled once from the configuration and the environment, and today it knows connections, keep-alive, patches, dry run, timeout, user agent, run id and proxy, among others. I am adding a check flag read from TAVIK_CHECK=1, in the same way as TAVIK_DRY_RUN, and a lock_wait count of seconds read from TAVIK_LOCK_WAIT. The wait is parsed the way connections is, with strtoul and a check that the whole text was consumed. I cap it at max_lock_wait, one day, because a longer wait is really a hang. Text that is empty, malformed or over the cap falls back to 0, meaning no wait. That constant needs an out-of-class definition next to default_timeout.

Outside this header, the inventory has to retry the lock on a timer until a deadline, then end with EC_ALREADY_IN_PROGRESS. The report should take the settings struct itself rather than separate run_id and dry_run arguments, so the check flag reaches it too. Tests should cover how TAVIK_LOCK_WAIT parses at 0, at 86400, at 86401, with trailing junk and when the variable is absent. They should also confirm that TAVIK_CHECK=1 sets check and that any other value leaves it false.